GetExtentInfo hands callers a 32-bit start and size for a volume's extent, but it only refuses a Brindlex extent whose start or size has a nonzero high half. An extent whose start and size each fit in 32 bits, but whose last blocks lie past what 32 bits can address, is still passed on, and extents read from the VTOC are never checked at all. The classic commands then address blocks they cannot reach. Such extents should be refused on both paths, with ZRK_ERR_EXTENT and a log entry that gives the start and size.

Today the Brindlex branch asks GetBvmVolumeInfo for high and low halves. It fails with ZRK_ERR_EXTENT if either high half is nonzero and otherwise copies the low halves out. The other branch passes start and size straight to GetVtocInfo and returns whatever it writes. The check therefore covers only the fields and never the end of the extent. Something like a start of 0xFFFFFFF0 with a size of 0x20 passes even though the classic commands address every block in 32 bits. The VTOC branch has no check of any kind, and its outputs are written before anyone could judge them.

I want both branches to collect the start and block count into 64-bit locals, then run one shared test and write the outputs only when it passes. Checking only the high halves in the Brindlex branch and adding a second copy of that test to the VTOC branch would still miss the end of the extent, so the test needs three conditions. The block count must not exceed UINT32_MAX. The start must be below 2^32. The count must not exceed 2^32 minus the start, written as a subtraction so the sum cannot overflow. The first condition is not redundant: with a start of 0 the third condition still allows a count of exactly 2^32, which the size field cannot hold. A refused extent leaves *start and *size untouched, and the log line should carry the 64-bit start and size so a refusal can be diagnosed.

Tests should run on both paths. Start 0 with size 0xFFFFFFFF is accepted, and so is start 1 with size 0xFFFFFFFF, whose last block is 0xFFFFFFFF. Start 0 with size 2^32 is refused, as are start 0xFFFFFFF0 with size 0x20 and any start with a nonzero high half. Each refusal should set ZRKerrno to ZRK_ERR_EXTENT and leave the outputs as they were. Callers that relied on VTOC extents being passed through unchecked probably need a look.